Some of the code is laid out by hand and does not match the project's formatting rules. In this test file, anonymous struct braces sit on the same line as `struct`, and a long loop header is wrapped differently from what the formatter produces. Other sources wrap long conditions with `&&` at the line start. Bringing everything into line with the formatter keeps later diffs free of formatting noise and makes a formatting check on changes reliable.

Right now the test file writes `const struct {` for the local case tables in the load-failure test and the FormatText test. The style wants the opening brace of these anonymous structs on its own line. The range-for over the shipped language keys is also wrapped in the middle of the initializer list, so "LANG_DOWNLOAD_FAILED" falls onto a continuation line. The formatter would instead break after the colon and keep the whole braced list on one indented line. In the project session source, one condition in `SaveAs` begins its continuation lines with `&&` and `!=`, while the configured style puts binary operators at the end of the line. The `AskYesNo` call in `WorkFolderPresent` is also wrapped by hand.

I am only re-running the formatter and keeping its output. I am not hand-tuning these spots, because any manual choice would drift from the tool again. None of this changes behaviour: the same keys, cases and conditions stay in place. The only thing to check afterwards is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.